The PhotoStrip constructor has become one long block. It copies the photos in, builds the thumbnail list, the buttons and the caption field, lays them out, turns on drops, wires every signal and the paste shortcut, and then fills the list. That makes it hard to read and risky to edit. It should be split into clear stages: building the widgets and layout, connecting behaviour, and the final setup. The strip must look and behave exactly as it does now, including drops, paste and which row is selected at start. Overlong lines in nearby photo code should also be wrapped.

Today the PhotoStrip constructor does everything in one pass. It fills entries_ from the PhotoList and creates list_ with its icon mode, grid size, fixed height and always-on horizontal scroll bar. It makes the caption label and caption_, builds the horizontal layout with the command column, and sets the caption's minimum width to 28 average characters. It then calls setAcceptDrops(true), connects add_, remove_ and the rest, creates the Paste shortcut with WidgetWithChildrenShortcut context, and calls Refill with -1 when entries_ is empty and 0 otherwise. Widget sizing, signal wiring and state setup are mixed together, and the minimum-width call sits after the layout code, far from where caption_ is created.

I plan two private members, BuildControls and Connect, declared next to Take and Refill in the header. The constructor keeps the entry copying, then calls BuildControls, then Connect, then setAcceptDrops(true), then Refill(entries_.empty() ? -1 : 0). Order matters. Connect dereferences add_ and remove_, so it has to run after BuildControls. Refill fills list_, so it stays last, as it is now. I could have kept a single function and only added comments, or put the shortcut in its own helper. But the constructor's own shape already falls into "make widgets" and "wire them", and two helpers match that split without spreading the code too thin.

Inside BuildControls I move the caption_ minimum width up to right after caption_ is created, so its sizing sits with its construction. Setting the minimum width before or after the widget goes into the layout should not change the final size. I also add comments in two places. One says the list's NoDragDrop is deliberate, because drops go to the strip. The other explains the layout: thumbnails on the left, commands and caption beside them. The getOpenFileNames call only gets rewrapped. The header's include order is swapped to QString before QWidget, and long lines in the photo-addition helpers, FolderRefusal, the round.push_back and AddPhotoImage's signature, are wrapped. None of that changes behaviour.

Edge cases: the empty photo list still selects -1, and a non-empty one still selects row 0. setAcceptDrops now runs after the connections instead of before them, and that order has no effect on event delivery. The Paste shortcut is still parented to the strip with the same context, so Ctrl+V in caption_ still pastes text.

Existing tests should pin this down unchanged. The objectNames photoStrip, photoList and photoCaption must still be found. Constructing with no photos leaves no current row, and with photos it selects the first. The strip accepts drops, the list's drag mode stays NoDragDrop, and pressing the add button still opens the file dialog path. A caption minimum-width check would catch a lost sizing call.